A headless run currently exits 0 whenever it writes its results, even when the run has not reached steady state or has not converged. Scripts and batch jobs cannot tell a sound result from a doubtful one. Headless runs should report the run's verdicts and signal such results with their own exit status.

Today RunHeadless opens the problem and runs it to its end. It writes the last snapshot as CSV and/or PNG and returns 0, 1, 3 or 4, with 2 reserved for nonsense arguments and for --history on a problem that watches no volume. The run window already judges steady state and convergence, but the headless path never reports those verdicts. So an unsettled result looks exactly like a good one to a caller. I plan to print the verdicts to `progress` once the files are written, and to return 5 when the results are written but not converged or not at steady state. A new code keeps 0 meaning "sound" and keeps 4 meaning "nothing usable written."

Edge cases: a write failure should still give 4, not 5. A run that is both unconverged and unsteady gives 5 once. The usage text probably needs the new code listed. Tests should pin down 5 for a short run that stops before steady state, 0 for a settled run, and that the output files still exist in the case that returns 5.